A BMP of only a few hundred bytes can declare millions of pixels. The loader takes memory for all those pixels before it notices that the rows cannot fit in the file. Such a picture should be refused as a broken BMP before any pixel memory is taken.

Today `DecodePixels` checks that `stride * l.height` fits in `size - l.pixelOffset`, but only once it is about to walk the rows. By then `CDibImage::Decode` has already accepted the layout from `ReadLayout` and has probably set up the palette and the output buffer sized from width and height. So a tiny block with huge declared dimensions still causes a large allocation before it is rejected. I want the same test available to the caller, so I am pulling it into `bmp::PixelsFit(size, layout)`, declared in the header. `Decode` will then fail with the existing "%s broken BMP file" message right after `ReadLayout`, before anything is taken.

RLE8 and RLE4 stay exempt: compressed data says nothing about the size of the rows, so `PixelsFit` returns true for them. `DecodePixels` keeps calling the check, so it stays correct for any caller. Because `PixelsFit` is defined after `DecodePixels`, it relies on the header declaration. Tests should cover three cases. An uncompressed block declaring more rows than it holds must be refused through `Decode`. Rows that fit exactly must still load, since the comparison is `<=`. An RLE image must still decode.